The file-format fuzz harnesses repeat the same scaffolding in every file: the libFuzzer entry points, application setup, and splitting the input into a mode byte and a payload. They also repeat two property checks. One is that a hex save either succeeds with one byte per cell or leaves the output empty. The other is that a raw image becomes at most a fixed number of cells and writes back to the same bytes. The ROM file harness and the memory file harness should keep exactly the same checks, but share that code, so a fix or tightened check reaches both at once.

Today this ROM harness defines LLVMFuzzerInitialize, which calls twfuzz::InitApp. It also defines LLVMFuzzerTestOneInput, which wraps the data in twfuzz::Input, takes in.byte() % 3 as the mode and builds a QByteArray from the rest. The memory file harness does the same with % 2. Both hand-roll the save check: HexCellsToBytes with padding on, then the size-or-empty assertion. Both also hand-roll the raw round trip: cell count equals the smaller of the input size and the cell limit, the encoder succeeds, and the output equals bytes.left(limit). The only real differences are the limit constant, the cell source and the encoder.

I'll move the entry points into a shared FileFuzzSupport.h. Each harness then declares only kFuzzFileModes and a FuzzFile(int mode, const QByteArray&) body. twfuzz::CheckHexSave(cells, firstAddress) takes over the save assertion. twfuzz::CheckRawBack(bytes, cells, limit, ok, out) takes over the round trip. CheckRawBack receives the encoder's result and output instead of calling an encoder itself. That matters because the ROM side writes with RomBinBytes, while the memory side writes with HexCellsToBytes with padding off, so one fixed encoder would change what the ROM harness tests. The cell containers may differ too (the memory side uses QVector<QString>), so the helper probably needs to be generic. The RomFiles.h include goes away here and in the memory harness, so the support header probably has to pull it in for HexCellsToBytes. I still need to confirm that.

The ROM text and reply-parse branches stay as they are. The mode count must stay 3 here and 2 for memory files, so existing corpora still reach the same branches. Since the header defines extern "C" functions, I need to check that each fuzzer binary includes it from exactly one translation unit. To confirm the change, I'll run both fuzzers on their current corpora with no new failures. I'll also temporarily break a raw encoder and check that CheckRawBack still trips on it.